The player-owned state holds statistics, trophies and upgrade records, but has nowhere to keep which shift is played next or which level the shift scene should load. Other code needs to read and advance that progress through the player manager, and it has to last as long as the player's other progress.

Today this class, which seems to implement the player manager interface and be backed by PlayerManager, owns a shared_ptr to GameStatistics, a shared_ptr to QXTrophyManager and a map of UpgradeRecord entries keyed by utf8string. It also has helpers such as the upgrade-ownership check that compares stateOf("upgrade") against UpgradeRecord::kOwned. Nothing here tracks the shift sequence, so the shift scene has nowhere to ask which shift and level come next.

I'll add a ShiftQueue member, stored by value next to the upgrades map, because it is plain progress data with nothing shared. I'll expose it through a non-const getShiftQueue() returning a reference, so callers can both read and advance it. That means including progress/shift_queue.h. I still need to check that ShiftQueue default-constructs into a sensible starting shift and whether saving or loading progress should include it. A test should confirm that the reference points to the same queue on repeated calls and that changes made through it stick.